The screen-capture OCR service and its result window reach for process-wide singletons. They use the shared dialog presenter to tell the user about a missing capture tool or a missing quick-capture panel. Recognition runs on a global background helper with a global Tesseract engine pool, and the application reaches the service through its one shared instance. Because of this, tests cannot hand in their own fake dialogs, worker threads or OCR engines, and they cannot control when those are torn down. The owner should supply all of these explicitly, so each test or window sees and controls exactly what it uses.

Today `runCapture` takes only a `Config` and a running counter. When no capture tool exists it calls `Dialogs::shared().alert`. It sends recognition off through `runInBackground`, and by default `Config::recognize` is the free function `recognizeScreenImage`, which goes to `OcrEngine::textFromImageFile` with `TesseractPool::kAllChinese` and so relies on a process-wide engine pool. The class also offers a default constructor and a static `shared()`. The result window looks up dialogs the same way. These tests therefore fill a `FakeDialogs` member, but nothing links that fake to the code under test except global state.

I am making the service take `Dialogs&` and `WorkerPool&` in its constructor and the result window take `Dialogs&`. The device recogniser becomes something built from a pools object that the caller owns, not a default baked into `Config`. I could have kept `shared()` and only made it swappable. That still leaves hidden ordering between tests and gives no clear lifetime for engines or threads. Passing references makes ownership visible at the call site. `Config::recognize` becomes empty by default. The capture path logs when there is no recogniser, so forgetting to set one stays quiet for the user but is not silent in the log.

In this test file the fixture gains a `TesseractPools` and a `WorkerPool workers{2}`, declared after `dialogs` and before `model` and `results`. Member order matters here. Destruction runs in reverse, so `results` goes before `dialogs`, which it references. `workers` goes before `pools`, so no queued recognition can outlive the engines it borrows, matching the promise that the pools outlive the recogniser. The stubbed-capture test and the real-recogniser test construct `ScreenCaptureOCR` with `dialogs` and `workers`. The real one uses `ScreenCaptureOCR::deviceRecognizer(pools)` in place of the old free function. `ScreenOCRResultWindow` takes `dialogs` in both the fixture and the `bare` window.

Two unrelated signatures also move under this file. The model's `tabs` and `activePath` are now reached through accessor calls, so the loop that closes every tab and the assertions on tab count and path need `tabs()` and `activePath()`. `FakePages` now wants the home's defaults, so it is built from `home.defaults()`. That works because `home` is declared first and is initialised before `pages`.

There are edge cases to keep. The bare window without a quick-capture hook must still tell the user, and the alert has to land in the fixture's `dialogs.shown`. That shows the injected presenter, not a global one, is being used. The real-recogniser run waits on `runningCaptures() == 0`. That still holds because the counter and its `Done` guard are unchanged, and only the thread the work runs on is different. The capture result now reports through an error that is checked with `failedWith`, not through a status enum. A cancelled selection still ends quietly, a missing tool still alerts, and other failures are only logged. The sibling capture test covers those paths, so I only need this file to build and behave against the new constructors.

The tests here should pin down four things. The stubbed capture still maps the result window with the extracted signals. The section buttons still copy and open pages in the right tab. The todo buttons prefill the quick capture, or alert through the passed-in dialogs when there is no panel. The device recogniser, built from test-owned pools and running on test-owned workers, still reads a rendered notice end to end.